When the host stops with threads still running, its report lumps everything into one total. That total includes threads a service started itself and threads running a library's code that were started outside any service's init. These two cases call for different messages. Operators need to see which threads came from where, so that a library's own handler threads, such as those of a thread-per-connection logger, are named and counted separately.

Today threads_left_by returns a single size_t. Its sleep loop waits up to about 200 ms, checking every 10 ms, for left threads to end. It then marks each left slot with s.left and increments one counter, with no record of why the slot counted. The slot does record s.service, which is compared with the tag from service_tag(name). That comparison separates threads begun under this service's directive, or by those threads, from other threads only running the library's code, which count only when sole is true. I'll return a small struct holding an own count and a library count, filled in the same loop. The early exit then returns an empty struct instead of 0.

Callers that report or sum this value need updating. The stop message probably changes to name the library and say its services started the threads outside their init. The test should keep a thread-per-connection logging client connected through stop, and check that exactly one library thread is reported.